The service's saved state can only carry the day in progress and a "late records" flag across a restart. The day rule now also keeps out of the files records of an unconfirmed date, such as a producer clock off by years, until enough close records in a row confirm that date. Its progress has to survive a restart too. Otherwise a restart in the middle of a run could switch files on one bad time stamp, or lose the count of records already confirming a day. The saved state must round-trip the rule's full progress and reject a state whose counts cannot be real.

Today EncodeSteamgenState writes the last record and the last filed record, then the day in progress as an int64. After those come the last snapshot hour and a one-byte late-record flag, then the plot second and the plot files. DecodeSteamgenState reads them back in the same order and checks the hour and plot second. The module base no longer keeps a bare day plus a flag. Its day state now holds a rule: the day in progress, the last filed second, a candidate day with its count of confirming records and the second of the last one, and a count of records kept out. The flag is gone, so this codec has to follow the new shape.

I write the rule's fields one by one with the existing CBodyWriter, in place of the old day and flag and ahead of the snapshot hour. Seconds and days go as int64 and the confirming count as int32, and the reader mirrors that order exactly. The two days are read into int64 temporaries and narrowed to long, as the day already was. I prefer this to shipping the rule as an opaque blob, because every other part of the state is written field by field and checked by the reader. I also cannot drop the candidate fields and rebuild them after a restart: nothing on disk records how far a confirmation had got.

The reader has to refuse values the rule can never hold. A confirming count must be at least 0 and below CKelvoModule::kConfirmingRecords, since reaching that count means the files have already switched and the candidate is cleared. A negative count of records kept out is also corrupt. Both failures go through in.fail with a "a count of N ..." message, like the hour check. The candidate and filed seconds get no bound here, because any second is a legal time stamp. The body layout changes, so an older saved state will no longer decode the same way. Whether that needs a version mark or only a clean rejection still needs a look.

Tests should round-trip a state caught mid-confirmation and get every rule field back unchanged. They should reject a confirming count equal to kConfirmingRecords and one that is negative, and a negative kept-out count, each with its message. The existing hour and plot-second checks should still fire.